When a box holds text too large to be a number, such as a refused "1e999" left sitting in it, storing the boxes into a register keeps a non-finite value. The register then cannot give that value back as box text. Such text should be held as 0 instead, the same way any other text that isn't a number is treated.

RegisterStore::store takes one text per box: 6 texts for a state register, 8 otherwise. Any other count throws invalid_argument. It runs each text through numeric::readNumber and writes the result straight into m_state or the other register array. A text like "1e999" probably comes back from readNumber as infinity rather than as an error, and it lands in the register as is. Later, turning that register back into box text has nothing sensible to show. The cleanest fix is to check the result here, at the point of storing, and replace any non-finite value (infinity or NaN) with 0.0. That matches how text that is no number already ends up stored. I'd rather not change readNumber itself, because other callers may depend on it passing infinity through. This needs std::isfinite from <cmath>.

A test should store texts "1e999" and "-1e999" into both a state register and a normal register. It should check that those slots read back as 0 and that ordinary values in the same call stay unchanged.